In the "展開先の指定" (destination) dialog, a folder whose name is not UTF-8, such as one named in Shift-JIS by an old tool, does not come back intact. Showing it and reading it back through the edit mangles its bytes, so extraction goes to the wrong place. The dialog also takes an empty or relative folder, and the program has nothing to resolve that against. The dialog should keep such names exactly, even after the user types more onto the end, and should refuse a non-absolute folder with a message.

Right now setValues puts HostPathText(values.folder) into the edit, and values() reads the folder back with ProgramPathOf(folder_->text()). Browse also passes the edit's text to the chooser. That means the displayed text is the only copy of the path. Once the host bytes are not valid UTF-8, that QString can no longer turn back into the same program path. HostPathText is moving to platform::DisplayPath, which is a readable rendering and not one that reverses. So the dialog has to remember the program path it was given (shownFolder_). Then values() can use platform::EditedPath to apply the user's edits in the line edit to that stored path, rather than parsing the text from scratch. Browse needs both directions. It hands the chooser QtFilePath(values().folder), and it stores the chosen folder through ProgramPathOf, which now encodes by Qt's file-name encoding.

For validation I'll override accept(). If platform::IsAbsolutePath(values().folder) fails, it shows ShowMessageBox with texts::kDestinationNotAbsolute, puts focus back on the edit, and leaves the dialog open. Empty and relative input should both hit this path. The test should set a Shift-JIS path and check that the edit shows "/old/日本" while values() returns the original unchanged. After typing "/sub" at the end, values() should give the original plus "\sub". Finally it should check that "" and "relative/dir" are refused with the message and that "/abs/dir" is accepted.